The preview and title pictures in the main window do not act like real buttons. Mouse and keyboard use reach their commands through separate paths, and assistive technologies cannot press them. Both should work as ordinary buttons: reachable with Tab, pressed by Space, Enter or a screen reader, and clicked with the mouse. The preview should still open the tile window as soon as any mouse button is pressed on it.

Right now MainWindow connects each picture twice. The preview opens the tile window through a lambda on PictureBox::mouseDown, which fires on a press of any button, and again through activated for the keyboard. The title shows the about box on clicked and also on activated, and it drags the window through a lambda that pulls the buttons out of mouseMove. Each picture keeps its own pressed flag and click test, and the keyboard path sits beside that. This is why every caller has to wire up both signals.

I am moving the pictures onto a shared QAbstractButton base, so each one has a single clicked signal and real button semantics. The preview needs a press-time click from any mouse button, so I turn on setClickOnMousePress on it. I use a switch rather than keeping a separate signal because TilingImage needs this behaviour too. The title keeps the left-click-on-release behaviour. Dragging moves to mouseMoved(Qt::MouseButtons), which connects straight to dragByTitle. AboutBox, OptionsWindow and TileWindow drop their activated connections too.

Tests should pin down a few things. A right or middle press on the preview emits clicked exactly once. Space or Enter emits it once as well. The title emits clicked only on a left release inside it. mouseMoved reports the held buttons. I still need to check whether releasing after a title drag also opens the about box.